When a config-directory candidate is refused, the warning copies the folder's path and the reason text into the output and the log byte for byte. Those names can be chosen by someone else, such as a folder another user made in /tmp or the name of an account or group. A newline, carriage return, tab or terminal escape in such a name can start a new line that looks like the launcher's own, or can alter the terminal. Each refusal should stay a single line, both when it is first reported and when it is reported again later. Non-ASCII names such as UTF-8 should still print as they are.

Today check_candidate builds the report as "Warning in vorl_client_check_config_directory(), cannot use '" followed by the raw path, then "': ", then the raw why, then a period. It logs that at level 0x2 and stores the same text in *refusal, so vorl_client_report_config_directory_refusals repeats it unchanged. Whatever bytes the path or the reason hold go straight into the output. The reason can name a group, as in "is writable by group … (gid …)", so an account name reaches the output the same way.

I'll add a small escaped() helper and pass both the path and why through it. Control characters become \n, \r or \t, any other byte below 0x20 or equal to 0x7f becomes \xHH in lowercase hex, and a backslash is doubled. Bytes from 0x80 up pass through, so UTF-8 names stay readable. Doubling the backslash matters because otherwise a real backslash followed by n would print the same as an escaped line feed, and an escaped text must read back one way only. I escape why as a whole instead of each name inside it. That is simpler and does no harm, because the fixed words of the reasons contain no control characters or backslashes. The quote and colon the report adds are outside the escaped parts. Since *refusal stores the already escaped text, the repeated report matches the first one with no extra work. The header comment for vorl_client_check_config_directory should also say how names are written.

The test makes the home a file whose name has the awkward bytes, so the home's candidate is refused with "'…' is not a folder". It covers line feeds around a forged warning line, CR, tab, ESC, the range ends 0x01, 0x1f and 0x7f, a literal backslash before n, and bytes 0x80 and up kept as they are. It checks that the log equals the expected escaped report, that the trailing newline is the only control byte, and that the repeated report is identical. Finally, when the test runs as root, it uses a group named with an ESC to check the escaping inside the reason.